A rename pass over a very large list, on the order of a million rows, holds more memory at its peak than it needs to. Every planned row carries room for a birth time, yet most rows never get one: rows whose identity comes from a folder listing record zero. The pass also builds its per-row move-order bookkeeping while the plan's rows are still alive, alongside the saved states and old paths. I want the peak memory of a big pass brought down. Renames, reports and the source-identity checks must behave exactly as they do now.

Today each `PlanRow` carries a 64-bit `birth` field. It is set by `CheckPlanOnDisk`, `TakeSourceIdentity` and `ReadSourceAlone`, and `MoveList` copies it into each `PlannedMove`. For rows taken from a listing it is 0, so on large plans the field is mostly dead weight in every row. In `RunRenamePass`, `firstMove`, `lastMove` and `nextMove` are built in the same loop that collects the moved folders. That loop runs before `plan.rows` is dropped, so those vectors sit in memory together with the rows, the `states` vector and `pathsBefore`. Only `lastMove` is freed early, before `states` and `pathsBefore` are built.

I'll move births out of the row into a vector on `RenamePlan` that stays empty until a nonzero birth is recorded, and give the plan `BirthOf` and `SetBirth` accessors. A plan read wholly from listings then pays nothing. I considered a `std::optional` per row, but it would make every row bigger, not smaller. The first nonzero birth sizes the vector to `rows.size()`, so `SetBirth` must only be called once the rows are fully in place. That holds in `CheckPlanOnDisk` and the source readers, but I should confirm no caller fills rows incrementally. A zero written while the vector is still empty correctly leaves it empty. `TakeSourceIdentity` and `ReadSourceAlone` now need the plan and a row index rather than a row reference, and their call sites change with them. `ReadPlanRow` loses its `.birth = 0` initialiser.

In the pass, the folder loop still needs `plan.rows` for `isDirectory`, so it stays where it is. Building the move chains, though, only reads `plan.moves[i].row`. I can do it after `plan.rows` and `plan.births` are both released, with `lastMove` living in an inner scope so it is gone before the batch loop. Freeing is done by assigning a new vector, because clearing would keep the capacity. Anything that later asks `MoveList` for facts would now see `BirthOf` return 0. That probably doesn't matter, since `operator[]` already reads the freed rows, but I should check what the pass uses after this point.

Tests should switch to `plan.BirthOf(r)`. Rows read alone should still report the statx birth, and listed rows should report 0. A plan whose sources all come from listings should keep its births empty. A plan mixing both kinds should give the right birth to each row. The existing rename-pass tests should pass unchanged: same moves in the same order per row, the same report paths, and the same folder relocation.